Reading a rule document takes too long. Rule files are read record by record, and each read looks up elements and attributes by fixed wide-text names. Each such lookup first builds a temporary string from the literal before converting the name. Every list of child elements also allocates each node it returns separately. For large documents this adds up to many small allocations per record. Reads should cost noticeably less, with exactly the same results. Existing callers that pass CString names, and code that builds node lists from separately owned nodes, must keep working unchanged.

Today every name-taking operation on `TeskXMLNode` accepts only `const CString&`: `AddAttribute`, `GetAttributeValue`, `AppendNode` by name, `SelectSingleNode` and `GetNodeList`. Callers almost always pass a literal such as L"Rule", so each call builds a CString and then converts it to a UTF-8 std::string for pugixml. `TeskXMLNodeList` holds a `std::vector<std::unique_ptr<TeskXMLNode>>`, which means one heap block per node on top of the vector. Lists are taken for every record read, so this cost falls on every record.

I'll add a `const wchar_t*` overload beside each CString one and make the CString version forward through `GetString()`. A literal binds to the pointer overload without any user conversion, so existing call sites pick up the cheaper path without edits, and passing a CString still picks the CString overload. I prefer this to changing the parameter to a string view. It keeps the header free of new types, and the conversion helper in the implementation already works from a plain wide pointer.

For the list, `TeskXMLNode` only wraps a pugi handle, so copying it is cheap. I'll store the nodes by value in one vector. `GetItem` can return pointers into that vector, and they stay valid because the list never changes after it is built. I'll keep a second constructor taking a const reference to a vector of `unique_ptr`, so callers that still build lists that way keep compiling; it copies the wrappers.

On the read side, `GetAttributeValue` should leave `out` alone when it already holds the same ASCII text, so repeated reads keep their buffers. The comparison must not accept a prefix or a longer text as equal. Tests should check that long and non-ASCII names and values round-trip through both overloads. They should also check that reading into a string that already holds the value, a shorter or longer run of it, or a different value always yields the stored value.